The tests for documents, recent files, drag and drop, the user chip catalogue and the write-confirmation option reach straight into the main window's designer-era members. They use the window class Tf, the FormActivate handler, actions such as Save1 and Program2, buttons such as sSpeedButton4, the RecentFiles1 menu, OpenDialog1/SaveDialog1 and the Form2 list boxes. The window is being given a readable public interface: TMainWindow, Activate, OpenDialog, SaveDialog and a chip dialog with family and chip lists. These tests should drive the window through that interface so that they keep compiling and keep checking the same behaviour.

Right now this test file builds a Tf, calls FormActivate, and then triggers and inspects public members with designer names. Examples are f.Save1, f.Open1, f.RecentFiles1, f.AskBeforeWriting1, f.Erase1, f.BlankCheck1 and f.sSpeedButton4. It also reads OpenDialog1 and SaveDialog1, and it reaches into f.Form2->PSlistbox and CSlistbox. The main window is being renamed to TMainWindow. Its file dialogs become OpenDialog and SaveDialog, and the sibling code already writes them that way in InitFileDialogs. The other test files are moving to the same shape, so this file is probably left behind and no longer builds.

The question is how the tests should reach the individual actions and buttons. I could keep them as public members on TMainWindow, but that ties every test to the widget layout. The other tests already include a shared window driver header. They look up controls through helpers such as Action(f, name), Button(f, name), Menu(f, name), StatusBar(f) and ProgressBar(f). That keeps the object names visible to the tests without exposing members. So here I include "support/window_driver.h" and replace each member access with a lookup by its existing name: "Save1", "Open1", "RecentFiles1", "SupportedChips1", "Program2", "Erase1", "BlankCheck1", "AskBeforeWriting1" and "sSpeedButton4". Keeping those strings means the window must still set objectName on each control. That needs a check in the window code, because a missing name would probably fail the test, not skip it.

For the chip selection dialog, the tests used to read Form2's raw list boxes. Instead I go through f.ChipDialog(), using LoadFamilies, FamilyList() and ChipList(), which fits the other files moving to named accessors. The helper functions at the top of this file, RecentMenu and Drop, take a TMainWindow. RecentMenu reads the menu through Menu(f, "RecentFiles1"). Direct members that stay as they are: CurrentFile, RecentFiles, CurrentChip, OpenDocument, SetBufferModified, Programmer.HeldDevice, SimulatedProgrammer and windowTitle.

Edge cases come from the ways a control is reached. The recent-files menu's enabled state is read through menuAction() on the menu the driver returns. Its entries are triggered by index, so the driver must return the real QMenu and not a copy. AskBeforeWriting1 is checkable, so triggering it through the looked-up action must still toggle it. The setting must persist to tesmaro.ini as AskBeforeWriting=0 and come back unchecked in a fresh window. The simulated-programmer test calls show() before Activate and waits with QTRY_VERIFY for HeldDevice. That order stays as it is.

Other code has to follow. The window class, its header, the file-commands code (OpenDialog3 also becomes CompareDialog there), and the chip dialog's accessors all need the new names. The driver header has to exist in the test support directory, and the build has to link it into each test. Any remaining user of FormActivate or Form2 elsewhere in the project still needs a look.

The tests should keep the same expectations. Save without a current file acts as Save As. Open sets both dialogs' InitialDir to the folder. Titles change as the file and its modified state change. The recent list holds 8 entries with no duplicates, and a missing entry gives an error. The unsaved-changes question can be cancelled. A drop is accepted. The user catalogue adds "Own" and "MINE". The write and erase confirmations read "Write 4096 bytes to 24C32?" and "Erase all 4096 bytes of 24C32?". Blank check reports "The chip 24C32 is blank.". Only the way the window is reached changes.